The end-to-end demonstration test, which runs the real program against the demo site and checks that every step of the page works in a folder the user picks, depends on pressing Return on the screen to accept the open dialog. That makes it tied to keyboard focus and screen input, which it has no business testing, since accepting the chooser belongs to the open dialog's own test. The test should get the folder accepted without screen input and keep a tighter wait for the page's report.

Right now the test starts the program with the chooser probe loaded through GTK_MODULES and tells it which folder to pick with OV_CHOOSER_PICK. It waits until chooser_holds_its_pick sees the pick in the probe log, then calls press(program, "Return") from screen.hpp to accept it. After that it waits up to 180s for the "demo" report and checks each step's "ok". Sending a key to the screen means the test quietly depends on focus, timing and the input path. Whether a real user's Return accepts the chooser is already the open dialog test's job, so this test repeats that and adds a way to fail that has nothing to do with the page's steps.

I'll have the probe accept the pick itself by passing OV_CHOOSER_ACCEPT=1 in the environment. The probe will need to honour that setting, so it still needs a look to confirm it accepts only after the pick is in place. The screen.hpp include goes away. The chooser_holds_its_pick assertion stays as the check that a chooser was actually shown. Since nothing waits on a keypress any more, I'll cut the report wait from 180s to 120s. The test should still pin down that all seven steps report ok in the picked folder. I'll also update the file's opening comment so it says who accepts the dialog.